When the cards workbook cannot be saved in the output folder (the folder is read-only, missing, or full), the build only shows an error and the set is lost. The user should instead be offered a place to save it, or be told that nothing was kept.

Right now CardSetBuilder::Finish saves m_book to a free path in e.outputDir inside a try block. On SheetError it calls e.host.AlertMainForm and shows a "CardsToExcel: " message. The result is left unset, so the built set is thrown away. Driver::SaveAndHandOver has the same weakness, and it is getting a shared helper, SaveBuiltDocument, in DocumentWorkspace. That helper retries through a save-file dialog, starting in the home folder and later in the folder last chosen. It appends ".xlsx" when the name lacks that suffix, and it returns an empty path on "Отмена" after saying "Документ не сохранен."

I'll route Finish through that helper. It gets e.prompter and a lambda that calls XlsxWriter::Save, and the wanted path is still cards::FreeWorkbookPath. I'll set FullName and result only when a path comes back. The AlertMainForm call goes away, and I should check whether the main form still needs to be raised before the dialog appears. There are no build failures to put in front of the message, so the preface stays empty. A test for cards should mirror the driver case: a read-only or non-existent folder should lead to a dialog and a save at the chosen path with .xlsx added. A cancel should leave result unset and show the not-saved message.